The DPI limit check always names the option "--dpi" in its German usage errors. Some commands take a resolution under a different option name, so the error points users at an option they never typed. Each command should be able to have the error name the option it actually uses, with the rest of the message unchanged.

Right now checkDpiLimit asks HighestPageDpi for the highest resolution a page stays within the pixel bound. If the requested dpi is above that limit, it reports one of two usage errors. When the limit is already below the lower bound, it says the page is too large even at the lowest value. Otherwise it states the allowed range from low to limit. Both messages have "--dpi" built into the format string. A caller whose option has another name, probably a new flip-catalogue image export, would pass along a misleading message. So I add a const char* option parameter and pass it as a Latin-1 argument right after the command name.

Changing the placeholder numbering is where mistakes creep in. Every later %N moves up by one, so low, limit, where and kMostPagePixels have to stay in their current order. The function signature changes, so the header declaration and every existing caller have to be updated too, probably passing "--dpi" to keep their current wording. A test should run both error branches with a custom option name. It should check the exact text, with the numbers in the right places, and confirm that a dpi at or below the limit still returns true.